Disk images that depend on other files are not covered by tests. A split raw image with a segment missing from the middle, or a segment of the wrong size, must not quietly open as a shorter drive. It should still be detected as split raw, and it should be reported as damaged with a reason, for example "split raw image: segment disk.002 is missing". A VMDK snapshot and a differencing VHD must read through to their parent disk. A snapshot whose parent is absent must fail to open and name the missing parent.

The container tests already check three things: that a format is detected from the file's content and not its name, that a write open is refused with its reason, and which formats we cannot read. Nothing checks the cases where a readable image is wrong because of another file. If a split raw set loses disk.002, libsmraw can take the segments it finds as the whole image, and the drive reads as shorter with no warning. Snapshots and differencing disks are also untested, although they are only correct when reads fall through to the parent for every block the child does not hold.

For split raw I want one table-driven test. Each case builds a fresh set in its own folder, spoils it in one way, and then checks two things: the format is still detected as SplitRaw, and the image's damage text matches exactly. The whole set must report no damage. A missing middle segment reports "segment disk.002 is missing". A middle segment cut to 1000 bytes, and a last segment grown to 2097152 bytes, are both measured against the first segment's 1048576 bytes. Having a separate folder per case keeps the spoiled sets from seeing each other. The new numbering check also matches by stem and by suffix width, so these cases exercise it.

One edge case needs care: a missing last segment. Nothing on disk says how many segments there should be, so a set that ends one segment early looks exactly like a shorter image. The test should pin that this reports no damage rather than pretend we can detect it. For the same reason, only the last segment may be shorter than the first. A last segment that is longer than the first is still damage.

For the VMDK snapshot, qemu-img creates a snapshot whose backing file is the base disk, named relative to the snapshot. qemu-io then writes one 64 KiB pattern grain 1 MiB into the snapshot only. The expected bytes are the raw disk with that grain overlaid, and the test compares the whole read against them. The test is skipped when qemu-io is absent. After that, the snapshot is copied alone into another folder and opened. That open must fail, and the open-error text must contain "parent disk <that folder>/disk.vmdk is missing". Using a fresh copy avoids reusing any chain that was already open.

qemu-img cannot create a differencing VHD, so I build one by hand. I convert the raw disk into a dynamic VHD as the parent. I create an empty dynamic VHD of the same size as the child. qemu-io writes a pattern from 2 MiB to the end of the child, which the test treats as the disk's second 2 MiB block, written whole. Then a helper edits the child. In the footer and in its copy at the start of the file, it sets the disk type (offset 60) to 4. It finds the dynamic header through the low half of the footer's data offset, at byte 20. It copies the parent footer's unique id (offset 68) into the header's parent id (offset 40). It writes the parent's file name as big-endian UTF-16 at offset 64 of the header, setting only the low bytes, so the name has to be ASCII. Both checksums are then recomputed as the one's complement of the byte sum, taken with the checksum field zeroed. Two bounds checks guard the file size and the header position.

The expected read is the raw disk with the child's block overlaid: the first block comes from the parent and the rest from the child. This checks the parent lookup by name beside the child, and the per-block choice between child and parent. The UI side, which now shows the reason a damaged or unreadable image cannot be attached, probably needs tests of its own.